The per-device media status line has three problems. First, asking for it has side effects: it can create the sample cache and add entries for files nobody requested, which starts the loader on them. Second, a file that opened but then failed partway through a read is not reported as its own case, so the system's reason for the failure is lost. Third, once the cache forgets a file, a Sample device's file and a convolution job that failed on its file are reported wrongly, because the status falls back to "not examined" or says nothing useful. The report should only observe, and it should say what the engine actually used and why a file failed.

Today `fileState` gets the cache with `getInstance`, which creates the cache if none exists. Unless every offline wait is stopped, it then calls `getOrCreate (path)`. So a report on a device's media can build the singleton and hand the loader a new entry to examine. That is the wrong way round: a report should describe what happened and not cause work. Creating the cache is also doubtful late in shutdown. Once the cache has been torn down, I don't want a status query to bring it back. I will switch to `getInstanceWithoutCreating` and `find`. An entry the cache does not hold then reads "not examined", and the special case for stopped renders goes away.

Only looking creates a second problem. The cache forgets entries nobody has asked for lately, so a file the engine really used can drop out of it. For a convolution device, `jobState` already covers a prepared or working job. A job that failed on its file, however, falls through to `fileState` and so to "not examined". The job is the right place to keep the failure. It can record the file's failure state and the system error number when it fails, and report them only while it is in `failed`. In `jobState` I will check this after the out-of-memory case and before the ready/working check, so that a memory shortfall is still named first.

For the Sample device, the player holds on to the entry it was answered with. The cache needs a way to look that entry up by path even after the entry has left its list. I will call that lookup `findPlayerAnswer`. Its answer comes before `fileState`, just as the job's answer does for convolution. I will rename the local `fromJob` to something that covers both cases. Both kinds of answer format the entry the same way, so I will put that in one `answerText` helper instead of building the details in two places.

Read failures need a state of their own. A file that opened but failed during a read is not "missing", and the system's error explains it. The entry's `openError` field becomes `systemError`, because it now carries errors from reads as well as from opening. `fileMissing` keeps its "exists but cannot be read" wording whenever an error number is present. The new `readFailed` case always adds the message for the error. On the cache side, a fresh request has to replace an entry whose last read failed, so that a later request reads the file again. Anyone already holding the failed entry keeps its failure, and that is exactly what the report should show for the player or job that used it. The convolution job needs its own way to request the file anew for the same reason.

There is one edge case to watch. `getFileFailure` reads `getState()` before the relaxed loads of the failure fields. That relies on the job storing the failure before it fails, which is what its comment promises. Entries are read the same way: state first, then the details it publishes.

Tests should pin down several things. A status query must not create the cache or any entries. After a read failure, a Sample device must still report that failure once the cache has forgotten the file. A convolution job that failed on its file must report the file's failure and system error, not "not examined". A new request after a failed read must read the file again, while earlier holders keep the failure text. The existing test of workers left behind probably needs its reference counts checked again, since a cache created later may join their reads.